The on-line logging screen knows nothing of WSJT-X or JTDX. When an operator runs a digital mode with no transceiver under the program's control, the frequency list and mode box stay where they were, and the band is never announced. A contact that WSJT-X logs never updates the last-QSO and country boxes. The digital-mode keys also do nothing here, although the main menu beneath answers them: Control+A, Control+H, and F9 or Control+K. While logging, the screen should follow WSJT-X's dial and logged contacts and answer those keys the way the rest of the program does.

At the moment OnLineLogging is only a platform::WindowEvents. It follows the transceiver through follow_rig, which asks m_devices.follow_rig for a RigNews and then, in the same body, speaks a new band, updates the frequency list and sets the mode box. The context now carries a DigitalModes pointer, and the main menu attaches itself to it as a DigitalView for the whole run. Nothing more specific ever attaches, so while this screen is open, dial changes and logged contacts from WSJT-X would be announced through the main menu's label, and the logging boxes would stay stale.

I'll make the screen a DigitalView too. In run I attach it just before run_modal, and I keep whatever attach hands back. Once the modal loop returns I re-attach that earlier view. Restoring the earlier view rather than passing nullptr matters, because the main menu must keep receiving messages after this screen closes. The attach must happen only when m_ctx.digital is not null, because the listener may not exist.

To avoid a second copy of the band-announcement and list-update code, I split follow_rig. Its body becomes show_rig_news(const RigNews&), and follow_rig calls it with the rig's news. dial_changed builds a RigNews from WSJT-X's dial and sends it through the same path. It formats the hertz value as megahertz to three decimals into a small buffer with snprintf, which is why <cstdio> is needed. It looks up band_of_frequency on that text. Only when the band lies within 0 and kBandCount does it set news.band, compare the band with m_ctx.log.current_band(), update the log's current band if it differs, and store fit(megahertz, 6) as that band's frequency name. A frequency outside every band leaves news.band at its default, presumably negative, so show_rig_news then skips the band branch; I should check that default in RigNews. The mode is passed through in every case. contact_logged simply sets kLastQsoBox and kCountryBox from the texts it is given. say becomes the override, so spoken messages from the digital link go through this screen's kVerdictLabel.

For the keys, I reserve commands 60 to 62 as kCmdDigitalKey and map Control+A, Control+H, F9 and Control+K the same way the main menu does, so the keys mean one thing everywhere. I need to confirm that Control+A, Control+H and Control+K are not already in this key table, and that F9 is free here. The handler calls the shared digital_key with the offset and the verdict label, then puts focus back on m_focus, since whatever digital_key shows may move it. The key help gets kDigitalKeyHelp appended. kKeyHelp gains a trailing comma so the joined text still reads as a comma-separated list, with the bearing help still coming last.

There are edge cases. WSJT-X can report a dial while a rig is connected as well. The comment says the dial is followed when no rig is present, but whether both sources can fight depends on what DigitalModes sends, and that needs a look. A dial change inside the same band must update the frequency name and mode without speaking, and show_rig_news already behaves that way because it keys on band_changed.

Tests should pin down several things. After the screen closes, the previous view is attached again. A dial in a new band sets current_band and is announced once. A second dial in the same band is silent but updates the frequency name. An out-of-band dial changes only the mode. contact_logged fills both boxes. Each of the four keys reaches digital_key with the right index, and focus comes back afterwards.